Every paint of the editor's display builds the whole background layer in an offscreen RGB frame. It then draws the curves into that frame, shades its top and bottom rows, and finally copies the frame into the window's image. That costs a window-sized write, a read back and a copy on every frame. A host's window image is usually 32-bit ARGB, where the copy also has to widen every pixel. Where the window's image can be written directly, the display should go straight into it. The output must match the current output, with the existing path kept as a fallback.

Today `compose` fills `frame` row by row. For each row it finds the last band that covers it, then either blends the glow over the grid row with `blendRow` or memcpys the grid line. The editor then draws `drawDisplay` into a `juce::Graphics` on the frame, `shadeRows` darkens the edge rows of the frame, and `drawFrame` writes the frame into the target. `drawFrame` already has a direct path: it reaches the software renderer's state, and when the clip is a rectangle list, the transform is only a translation, the fill colour is opaque and the image is RGB or ARGB, it copies rows itself. So the target can already be written directly. The frame in between is the only extra cost.

I want a `composeInto` that does the same work as `compose` but writes each composed row straight into the target inside the clip's rectangles. It should return false under the same conditions where `drawFrame` would fall back. The curves then go onto `g` directly, and a `shadeInto` applies the shading to the target afterwards. To avoid a second copy of the row logic, I'll split `compose` into `prepareGlow` (validate the glow, prepare columns, upsample rows) and `composeRow`. `composeRow` returns either the grid line itself or a buffer with the glow blended in, and `compose` memcpys only when the returned row is not its own line. `shadeRows` gives up its cache refresh to `prepareShading`, and the byte loop becomes `shadeSpan`. The eligibility checks move into `rectanglesOf`, so `drawFrame` and both new functions agree on when the target is writable.

In `composeInto` I compose each row at most once, lazily, the first time a rectangle on that row needs it, and into a single-row `rowBuffer` instead of a frame. Rows are limited to the clip's bounds intersected with the frame translated by the offset and clipped to the image. Columns are clamped per rectangle the same way. An RGB target gets a memcpy and an ARGB target gets `expandRow`, so every pixel written is opaque. I also check `pixelStride`, because a bitmap with an unexpected stride would break the row arithmetic.

Shading an ARGB target needs care. It only touches colour bytes and leaves alpha at 255, which is valid because the layer underneath is opaque and the curves are drawn over it. On little-endian builds I scale red and blue in one 32-bit word and green in another. With `keep` at most 256, a red byte times `keep` still fits below bit 32, and blue cannot carry into red, so the masks keep the result exact and equal to the per-byte `shadeSpan`. Big-endian builds take the per-byte path. The shade tables are indexed by frame row (`y - origin.y`), which stays in range because the rectangles are intersected with the translated frame bounds.

In the editor I try `composeInto` first. If it succeeds, I wrap `drawDisplay` in a `ScopedSaveState` so its clip and state changes don't leak, then call `shadeInto` and assert it succeeded. Its checks are a subset of the ones that just passed, apart from fill colour, which it doesn't need. Otherwise the old frame path runs unchanged. Labels are drawn afterwards in both cases. The benchmark should also paint into an ARGB image, since that is what hosts provide. I'll turn the body into `paintFrames(format)` and add an `editorFramesArgb` case next to the RGB one.

A test should pin pixel-for-pixel equality between the direct path and the frame path. It should cover RGB and ARGB targets, a translated origin, a clip made of several rectangles, glow bands that overlap or are out of range, and zero-opacity bands. It should also check that ARGB alpha stays 255 after shading and that the fallback path still runs when the transform scales.